The navlog builder still reads navaids straight from the raw fixed-width record. It pulls each field's text out by hand, indexes frequency slots with an off-by-one offset, and decodes whatever it needs on the spot. Other parts of the program (route legs, details view, report writer, simulator ident export) are moving to a decoded navaid that exposes plain strings, a type, a position and frequency lookup by slot. The navlog should work from that same decoded navaid, so every consumer sees identical values and the output stays as it is now.

Today `makeNavlog` and its helpers take `NavaidRecord` values from `route.navaids`. They read `Ident.text()`, `Name.text()`, `State.text()`, `Elevation.text()` and the `Runway` array directly. `airportOf` builds the departure and destination blocks and walks a slot table that includes VOR and NDB. For each slot it indexes `navaid.Freq[s.slot - 1]`. `checkpointFrequency` does the same to prefer the VOR frequency and fall back to NDB. The title, the start row and each checkpoint row also read ident and name off the record. Every call site converts field text itself, and the `- 1` slot arithmetic is repeated wherever a frequency is needed.

The need comes from the route now carrying decoded `Navaid` values. Legs take `from.position` directly, the details view switches on `NavaidType`, and the report writer drops its local `frequency` helper in favour of `navaid.frequency(slot)`. Once `route.navaids` holds `Navaid`, this file no longer compiles against the record fields. It also should not keep its own copy of the slot-offset convention. I'll switch the signatures of `airportOf` and `checkpointFrequency`, and the loop variable `point`, to `const Navaid&`. Field reads become `ident`, `name`, `state`, `elevation` and `runways`. Slot lookups go through `frequency(slot)` with the `freq::` constants unchanged. The alternative is to keep a record here and decode locally, but that would fork the decoding again, which is exactly what the other consumers are eliminating.

Small details matter. `frequency` probably returns a reference to a string. Binding `const std::string&` in `checkpointFrequency` and then returning by value copies either branch, which is fine. In `airportOf` the value is only read inside the loop iteration. The runway filter still skips empty entries, so `runways` must keep blank slots as empty strings rather than padded text. Likewise, `frequency` must return empty for unused slots so the `empty()` checks still work. The same goes for padding in `name` and `state`, because `name + ", " + state` is concatenated as before. I need to confirm the decoder trims the way `text()` did, or the title and airport lines could shift.

Anything else still constructing a navlog from records needs a look, such as tests or fixtures that build a `FlightRoute` by hand. Those will have to populate `Navaid` fields instead.

A test should build a route of decoded navaids and pin down several cases. An airport with some frequency slots blank should list only the non-empty ones, in slot-table order. A checkpoint with only an NDB frequency should show that NDB, and one with both should show the VOR. Empty runway entries should be dropped. The title should read "<first ident> to <last ident>", and the start and checkpoint rows should carry the name and ident exactly as they appeared before.